The noisy-line benchmark prints diagnostics to standard error only for phantom points and for points more than 0.5 mm off, along with the samples the window took around each one. Lost presses and pressed fibres that merge into the stored fibre before them are counted, but nothing is printed for them. That leaves no way to look into why a press went missing or why a fibre end was lost. Each lost press and each lost fibre end should also be reported, with the surrounding samples, so these failures can be diagnosed the same way.

In compare, each stored point is matched to its nearest unclaimed press, and claimedBy records which stored fibre took each press. Phantoms and points more than 0.5 mm off are printed, and their stored index goes into t.lookAt. The benchmark then walks t.lookAt through storedBy and dumps the window's samples around each one. Merged fibres are detected when a stored fibre's points jump from one pressed fibre to another, and that only increments t.merged. Lost presses are found in the later pass over claimedBy and only increment t.lost. Neither adds anything to lookAt, so those failures can't be inspected.

For merges the stored point is already at hand: it is t.stored - 1, the first point of the new pressed fibre inside the stored fibre before it. Around that point is where the fibre end should have been seen, so I print it and push it onto lookAt. Like the off-by-more-than-0.5 case, it is shown but not counted again.

A lost press has no stored point of its own, so there is nothing direct to anchor on. The natural anchor is the stored point of the press just before it, because the samples that follow that point are where this press should have shown up. claimedBy only records the stored fibre, not the point's index, so I keep a parallel storedAs vector holding t.stored - 1 at claim time. Other approaches are possible, such as searching storedBy by time or position, but the point before is cheap and exact. There are edge cases. The very first press has no predecessor. A predecessor can itself be lost. In both cases storedAs is -1. I still print the message, with -1 as the stored point, but skip the push. The benchmark loop already skips indices beyond storedBy's size, so out-of-range values are harmless. A lost press may push the same index as a point off or a merged point, which only repeats a dump and is acceptable.

The header comment and the comment above the lookAt loop need to say that lost presses and lost fibre ends are now printed too. The counts themselves don't change, so tallies and any thresholds built on them stay as they are. This is a diagnostic benchmark rather than a test. It's worth checking by running it on a noisy line and confirming that each reported loss prints a message and a sample window that plausibly contains the missed press or fibre end.